In the e-mail settings dialog, a POP or SMTP password can contain characters that Windows-1252 cannot represent, such as "Ł" or "Ą". The stored password is enciphered through that code page, so such a character cannot be kept intact. Pressing OK should refuse the save and say which field is affected and which character cannot be stored. The dialog should stay open with the edits still pending, and no setting at all should be written. Passwords that Windows-1252 can hold, including ones with "€", must save as before.

Today SaveEMailSettings walks EMailSettingKeys and writes each key that is not in the skip set. The enciphered keys, the two passwords, go through the cipher, and that cipher works with a Windows-1252 code page. A password containing a character outside that code page probably gets mangled or rejected partway through the loop, after earlier keys are already in the store. That leaves a half-saved record and a password that will not decode back to what the user typed.

My plan is to check first and write second. Before the writing loop, I'll go over every Enciphered key that is not skipped and call RequireEncodable, from FieldCipher, with a readable name for the field. EMailSettingFieldName turns "pop_password" into the Swedish label for the incoming server's password field and "smtp_password" into the one for the SMTP server's, with a generic fallback for any other key. I prefer this up-front pass to handling the failure inside the write loop, because there is no rollback in the store, and only a check that runs before any write can promise that nothing is saved. Skipped keys are left out of the check, since they are not written anyway. The dialog presumably reports the thrown message through the same failure path that the test captures.

The test should go through the real dialog. For each case it types a mail account name and a password, then triggers aOk. A refused password must produce exactly one failure with the full message naming the field and the character, and the dialog must stay visible and still changed, with StoredCount at zero. The "€" case is the control: Windows-1252 holds the euro sign, so that password has to be accepted and must decode back to exactly what was typed.